The light's orbit radius, 30, is written as a bare number in many test files: the light-orbit helper, the plant-growth fixtures, and the frame test that checks where OpenGL places the light. If the radius changes, every copy has to be found by hand. The tests should take the radius from one shared value, so they keep agreeing with the real light and with each other.

In TheArrowKeysSteerTheLightWhichIsPlacedAndDrawnWhereItTurned, the expected world position is the orbit transform applied to (30, 0, 0). The doubled position OpenGL stores applies that same orbit again, with another 30 added on x. The lightOrbit helper shifts by 30, and growFully, the growth fixture and another setup feed Vec4(30, 0, 0, 1) into growPlant. These are the same quantity, but nothing ties them together. Each is only correct as long as it happens to match the radius in the light code.

I'll use the shared kLightOrbitRadius constant from varnel/Light.h at every one of these sites, and add that include where a file doesn't have it yet. In this test both uses have to change together, the first apply and the extra x offset in the second, or the comparison against glGetLightfv breaks. The behaviour stays the same. The existing expectations are what pin that down.